Photos from current phones often arrive as HEIC (iPhone) or AVIF, even when they are saved under a handset-style name such as IMG_0001.jpg. The fitting tests cannot build such a file, so nothing checks that these pictures are recognised by their bytes rather than their extension, are decoded, and are converted for the card. I want the test picture helpers to produce a real HEIC or AVIF image from any picture. Then a test can prove that such photos are detected and converted with the right size and colour.

The test picture helpers already build GIFs byte by byte, and they make PNGs and JPEGs through Qt. Qt cannot write HEIF-family files, and making an HEVC or AV1 bitstream by hand is out of the question. So I'll encode with libheif, which is probably already needed for decoding elsewhere. The new Heif(picture, avif) helper picks heif_compression_AV1 or heif_compression_HEVC. I convert the QImage to RGB888 and copy it row by row into an interleaved RGB plane. The copy is per row because libheif's stride may differ from width*3. Then I encode at quality 80 and collect the output through a heif_writer whose callback appends to a std::string.

A build of libheif may lack an encoder for one of the formats, or a step may fail. In either case I return an empty string rather than crash. The caller can then assert non-empty and report clearly which format has no encoder, instead of failing in some confusing way later. The encoder, context and image are released on every path, including when encoding fails. The source file needs <libheif/heif.h> and <cstring> for memcpy, and the test build must link libheif.

The fitting test should write a plain-colour 800×600 picture in each format under a .jpg name. It then checks that PictureFormatOf returns "heic" or "avif", that the convert question is asked, and that the queued picture comes out 240×180 with its mean colour within a small tolerance of the source. Lossy encoding shifts colours a little, which is why a tolerance is needed. The same test can cover a truncated HEIC header that cannot be read, a PNG under a .jpg name, and a JPEG that is cut short.